When a video window's decoding falls behind its stream, the window drops to key frames only, but nothing on screen tells the viewer. The picture simply looks choppy, and a user can't tell a struggling decoder from a broken camera. The window should show a short notice in its top-left corner, in the owner's localised words, for as long as only key frames are decoded. The notice should disappear once decoding stops.

The pipeline now records, on its decode thread, whether it has fallen back to key frames only. It exposes this through KeyFramesOnly() and clears the flag in both StartDecoding and StopDecoding. The widget needs to follow that flag on the UI thread. It should paint a small darkened box holding the owner's text in the top-left corner, the way the zoom badge is already painted. The text has to come from the owner through SetKeyFramesOnlyText, because the widget can't know the user's language. It defaults to empty. A ShowsKeyFramesOnly() query lets callers and tests ask whether the mark is up right now.

I'm testing this through the widget, not the pipeline. The pipeline flag alone doesn't prove the text reaches the screen. The test needs to force the fallback reliably. I encode 60 frames with a GOP of 10 and set a 20 ms decode overload. I feed every frame at once, and set firstHold to 60 seconds so key-frames-only mode holds until the stop instead of recovering partway through. Then I wait for ShowsKeyFramesOnly with a generous 30 s timeout.

To check what is actually drawn, I grab the widget and scan the top-left region for a bright red, low-blue pixel. That colour should come only from the text, because the box darkens the picture underneath. The pixel thresholds and the text's colour probably need to agree with the painting code, so I'll check them together. After StopDecoding, both ShowsKeyFramesOnly and the corner scan must come back false. That means StopDecoding itself has to clear the mark and repaint, not just rely on the next picture.